After a report preview saves a document, the message naming the saved file is always shown in English, even when the user works in another language. Its surrounding text should come from the translator, with the file's path still placed correctly inside it. Otherwise an Afrikaans user gets one stray English sentence after every save.

Today the preview's other texts already pass through previewText, which asks the window translator under the "PreviewWindow" procedure. The confirmation after a save does not. It reads "The document was saved as <path>." with the path fixed inside the English text, so no translation can match it. The fix is to give the translator a fixed template, "The document was saved as %1.", under the name "SavedAs", and fill %1 with the path afterwards. I prefer a positional placeholder over joining fragments in code because another language may want the path somewhere else in the sentence. The constructor should also ask for this text once with an empty path, and likewise the printer-failure message, just as it already asks for the save-dialog texts. That way the translator knows both before any save or print happens.

The test needs a translateText hook. It should answer only for PreviewWindow/SavedAs with the exact English template, and return Afrikaans containing %1. It then saves to Excel and checks that exactly one message is shown: the Afrikaans sentence with the real data-folder path filled in.